The editor window has no menu bar. The file menu and the commands on objects can't be reached from the top of the window. I want a proper menu bar with "&Datei" first, followed by the object command menus. Right-click pop-ups should also know whether Ctrl is held, so their behaviour can depend on it.

Right now TEditorfenster stacks a scroll area with the drawing area and a status line in its layout, and it owns a TDateimenue. Nothing puts that menu into a bar. The editor logic's KontextmenueAufruf gets only the object and the point, so a pop-up can't tell a plain right click from one with Ctrl held. I'm adding a QMenuBar member, set through the layout's setMenuBar so it sits above the content without a QMainWindow. I'm also adding a TEditormenues member that builds its menus into that bar. It's declared forward in the header to keep includes light.

Order matters. Befehle fills the bar in the constructor before Datei exists, so the file menu has to be inserted in front of the first existing action. It should simply be appended if the bar is still empty. TEditor::RechtsGedrueckt has to pass strg on to KontextmenueAufruf, and every assignment of that callback needs the extra bool. A test should check that "&Datei" is the first entry and that Ctrl reaches the pop-up.